The lexer is slower than it needs to be on large inputs, and the main cost is in a few spots on the common path. Identifiers get checked against the keyword list one entry after another. The first character of every non-trivial token goes through the general advance path, even though it can never be a line feed. Building the whole token list also tends to reallocate the vector as it grows. I want the lexer to run faster, both streaming one token at a time and building the full list, with the same tokens, spans and errors it produces today.

Right now keyword_or_ident first rules out words that are not 2 to 8 characters or that do not start with a lowercase ASCII letter. Every word that passes is then compared against all entries of kKeywords, checking size and first letter before the full comparison. Those checks are cheap, but identifiers are very common, so this loop runs on a hot path. I plan to build a constexpr table, indexed by first letter, that stores the indices into kKeywords of the keywords starting with that letter. Then only a handful of candidates need a string compare. I considered a perfect hash or a switch on length, but they are more code to keep in sync with kKeywords. A table built at compile time from the existing array stays correct if someone edits the keyword list. Each group holds eight slots. The constexpr lambda is the right place to make sure no letter has more keywords than that; with the current 27 keywords it holds. If a letter ever overflows, it is probably best if constant evaluation fails, and an out-of-range index inside the constexpr initializer should make it fail.

In next_spanned, the first character is consumed by advance() after the single-character switch. By that point white space has already been skipped, so that character is never a line feed. I can bump column_ directly and move pos_ by one for ASCII, or by the decode_utf8 width otherwise. That avoids whatever line bookkeeping advance does. I need to check that advance really does nothing else beyond pos_, column_ and line handling. If it updates other state, the inline form would drift away from it.

The '-' branch works the same way. It has already confirmed the next byte begins a number, so an ASCII digit follows. Advancing past it is just one increment of pos_ and one of column_.

For tokenize_spanned, the reserve is source.size() / 8 + 1 today, sized on the idea that typical text has a token every 5 to 8 bytes. That guess undershoots, so the vector reallocates. Reserving size / 4 + 1 over-allocates a little but usually means a single allocation. BM_ParsePeakMemory will not show whether the extra headroom matters. Probably the parser streams tokens instead of calling tokenize_spanned, but I should check.

For benchmarks, I'll split BM_Lexer into a streaming version that calls next_spanned until Eof and a BM_LexerTokenList version that calls tokenize_spanned. That way the two kinds of gain can be measured separately. For tests, I want every keyword to lex to its kind. Near-misses that share a first letter or a length should lex as identifiers, along with words of 1 and 9 letters and words with uppercase or non-ASCII first letters. I also want column values after a multibyte first character, and spans for negative numbers.